When a variable's domain spans more than the int range (for example INT_MIN to INT_MAX), the big bit table used by extensional relations is sized from a width capped at INT_MAX. Offsets above that get no bit, so such tuples are not tracked. The table should cover every unsigned offset.

Today the Variable constructor computes inter as a long long, maxValDom minus minValDom, and stores it in largestInter clamped to 2147483647. RelationExtN::initBigTable sizes each TableauBit from largestInter. A value minus minValDom, read as unsigned, can go up to 4294967295 when the domain runs from INT_MIN to INT_MAX. So the top half of the offsets falls outside the table. I can't simply widen largestInter: it is a public int, and other code probably relies on it being clamped. So I keep it unchanged and add a static long long, largestInterFull, that records the same maximum without the clamp.

initBigTable then takes the larger of the two, caps it at 4294967295, and passes it through unsigned to initTab. I still need to check that initTab treats that argument as unsigned. The test builds a variable over INT_MIN..INT_MAX and checks three things: largestInter stays INT_MAX, the table size is 1 << 26, and bit 4294967295 can be set and read back. The test also restores largestInterFull, so the later sizing in that test isn't skewed.